On first start, the default layout puts the Main, Data and View toolbars all on one top row. Now that the classification controls on the Data toolbar are visible, the three no longer fit on a small screen. The Data toolbar should get its own second row below Main and View.

WriteDefaultToolbarLayout writes a DockPos for each of the three toolbars: -1 for Main, 184 for Data and 248 for View. It writes DockRow "0" for every bar, so they line up left to right on one row. The Data toolbar's classification controls are now shown, not hidden, so it is wider and the single row overflows on a small screen. I add a per-bar DockRow to the TToolbarDefault table. Main and View stay on row 0 at -1 and 248, and Data goes to row 1 at DockPos 0. I could instead just shift the DockPos values, but that keeps everything on one row and does not fix the width problem.

The tests need to match. The preferences test should expect DockPos "0" and DockRow "1" for TBDataToolbar. The layout test should check that Main and View share a y, that Main sits left of View, and that Data's y is greater. The frame first-start test should pin the same geometry. The FrameCommands test should now expect the classification controls to be visible.